Checking whether a connection may deliver in the run loop's current mode copies the connection's whole list of scheduled modes every time. The check runs often, so it should give the same answers without copying that list on each call.

Today `NSURLConnection::modeAllowed` calls `schedule()`, which probably takes the connection's lock and returns a `RunLoopSchedule::Snapshot`. That snapshot holds a locked `shared_ptr` to the loop and a full copy of `modes_`. The code reads the loop's current mode, then tests it against the copied modes. The copy exists only so the mode test can run outside the lock. I want `RunLoopSchedule` to hand out just the loop through `runLoop()`, and to answer `includes(running)` against its own `modes_`. The matching logic moves into one private static helper taking a mode vector, so `Snapshot::includes` and the new member share it instead of duplicating the `any_of` over `NSRunLoop::modeIncludes`.

In `modeAllowed` I take the lock only to fetch the loop. I call `currentMode()` with the lock released, because there is no ordering between our mutex and the loop's. I relock only for the membership test. The schedule can change between the two locks, but the answer then reflects the current modes, which is fine.

A test should pin down the existing cases. An expired loop gives false. An empty current mode gives true. A scheduled mode matches, and an unscheduled one does not.